Every `tessil` subcommand reads its own arguments token by token, so they accept only `--opt value` forms spelled exactly, with no `--opt=value` and no `--` before a file name that starts with a dash. Each command has its own small loop, and they drift apart. I want all commands to parse options the same standard way while keeping their hand-written help, their error wording and their exit codes. There should also be a `tessil templates [show ID]` command that lists the built-in templates, so users can see what `render` can use. The top-level usage should mention it and point to the request-format docs.

Right now `main` copies `argv` into a vector of strings and compares the first one against a fixed set: `--help`, `-h` or `help` print `kUsage`, and `--version` prints the version. `render`, `filter`, `vision` and `demo` go to `run_*` functions that take the remaining strings. Anything else gets "tessil: unknown command '…'". Errors from a command are labelled "tessil <command>" and map `UsageError` to `kBadInput` and other exceptions to `kFailure`. The real parsing happens inside each `run_*`, and `run_vision` shows the pattern: a loop that matches exact tokens, rejects anything longer than one character that starts with a dash as an unknown option, and takes at most one positional. Supporting `=` forms, `--` and a nested `templates show` in that style would mean writing the same logic several times over.

So I am moving option parsing to CLI11. Each command file binds its options on a subcommand through an `add_*_command` function. That function returns a `Command` holding the subcommand pointer, the help text and a `run` closure. `templates` returns two, because `show` is nested. I am keeping CLI11's generated help out of it. On `CallForHelp` I find the deepest subcommand that was parsed and print the matching `Command::help`. If there is none, I print `kUsage`. That way each help text stays hand-written and formatted as before.

Several details matter for existing behaviour. With no arguments, the program still prints usage to stderr and returns `kBadInput`. The word `help` is not an option, so I check for it before parsing. An unknown command must keep its exact message. I therefore check `argv[1]` against the registered subcommand names first and let anything starting with a dash through to the parser, which handles `--help` and `--version`. `--version` becomes a flag on the main app, checked after a successful parse. `require_subcommand(0, 1)` allows the bare flag. If the parse succeeds but no command is reached, the program prints usage to stderr and returns `kBadInput`.

CLI11's own messages would change the wording users and scripts see. On `ExtrasError` I rebuild the message from `remaining()`: "unknown option '…'" for something that looks like an option (more than one character and starting with a dash), and "unexpected argument '…'" otherwise, joined with "; ". Other `ParseError`s print `e.what()`. Errors from the parse and from a command's run are prefixed by a label built by walking the parent chain, so they read "tessil filter" or "tessil templates show".

The `--chat-completions` forms of `render` and `filter` have their own argument handling. Forcing them through the same subcommand definitions would mix two option sets. Instead I check `wants_chat_completions` on the arguments after the command name before CLI11 runs, and hand them to `run_render_chat_completions` or `run_filter_chat_completions` with the same label and exception-to-exit-code mapping. That check used to sit inside `run_render`, so it moves here. `cli.hpp` loses the `run_*` declarations and gains `Command`, a forward declaration of `CLI::App`, and the `add_*` functions.

Tests should cover these cases:
- `--opt=value` and `--` before a dash-leading file name both work.
- Unknown options and extra positionals produce the rewritten messages with the right command label.
- An unknown command keeps its old text and exit code 2.
- `tessil help`, `tessil --help`, `tessil render --help` and `tessil templates show --help` each print the intended hand-written text.
- `--version` prints the version.
- Running with no arguments exits 2.
- `render --chat-completions` still reaches its own path.